When a polling session captures the devices' stdout, every trace line is published as a log event. This happens even when the console is quiet or filters out debug lines, so nothing displays them. Each line still wakes every subscribed output for no visible result. Lines that no output shows should not be published.

Today StdoutTrace redirects stdout into a pipe, and ReadLines hands each complete line to a publish lambda. The lambda calls events_.Log with label_, cutting long lines into pieces of kMaxLine bytes. That happens for every line. PollingSession creates the trace right after subscribing the console, so it can tell at that point whether trace lines will be shown: only when quiet_log is off and the console's Style().max_priority reaches 7, the debug level.

I still have to drain the pipe, because otherwise the devices' writes would block once it fills. Stopping the capture would send the output to the real stdout instead. So the reader keeps running and discards the lines. I'll add a publish flag to the constructor, defaulting to true so other callers keep their behaviour, and store it as publish_. The lambda returns early when the flag is off, which also skips the kMaxLine splitting. PollingSession passes the computed traces_shown. A test should check that with publish false, printed lines produce no events while stdout stays captured, and that the default still publishes, including chunked long lines.